The two ways of creating an input buffer, `InBuffer2_c::create` and `createExternal`, each carry their own copy of the same setup. Both release old memory, copy the name, reset the state fields, check capacity, channel count and silence pattern against the limits, then take the sizes, allocate, validate and silence. The copies can drift apart when one is fixed and the other is not. I want that setup written once and used by both entry points. Each must keep its current observable behaviour, including what happens when the sizes are rejected.

Today `create` and `createExternal` repeat the same sequence. Each calls `release`, copies the name into `name`, clears `valid`, `channels`, `capacity` and `subBufferCount`, and sets `external`: false in one, true in the other. Each then rejects a capacity that is not positive or exceeds `kMaxCapacity`, a channel count outside 1 to `kMaxChannels`, or a null pattern. On success each stores `silence`, sets `channels`, derives `subBufferCount` (1 for mono, 3 for stereo, otherwise channels plus 2), and in `create` sets `capacity`, allocates, validates and silences all when valid. I will split this into three private steps: a reset that takes the name and the external flag, a static size check, and a build step. Both creators then call these. Letting one creator call the other with extra arguments would tangle their different flag handling, so separate steps are cleaner.

The order of the per-voice and per-instrument flags has to be kept exactly. `createExternal` sets `preparePerVoice` false and `preparePerInstrument` true before the size check, so even a rejected call leaves them set. `create` assigns its caller's flags only after the check passes, so a rejected call leaves them as they were. Setting `external` inside the reset step, rather than after the other fields, changes nothing, because nothing reads it in between. I should confirm that the rest of the old `createExternal` body matches what `create` did after the sizes were taken. It probably does. The header needs the three declarations in the private section.

Tests should cover several cases for both creators. A rejected call should leave `valid` false with zero channels, capacity and sub-buffers, while still holding the new name. An accepted call should give the right sub-buffer count for one, two and more channels. The external flag and the external prepare flags should survive a rejected call.